The main window handles engine notifications such as preview position updates, the end of playback and replay requests, but nothing checks that messages posted to its handle actually reach it through the application's message queue. Calling the handler directly skips queuing, ordering, discarding stale position reports before a seek, and what happens once a window is gone. I want a test covering that whole path, so a broken router or handle registration fails here and not in the running player. The test file should also follow the project's standard formatting.

The main window tests build a `TfrmMain` with fake low-level imports and drive it directly. The update-question test goes through a local `send` helper rather than a real post, and the replay test checks the form's state afterwards. None of the tests posts a message to the form's handle and lets the event loop deliver it. The form gets its handle from a `TWindowHandle` whose callback forwards to `WndProc`, so the real route is: post to a handle, the router queues it on the application's thread, and the callback dispatches it. A regression anywhere along that route would pass every current test.

I'll add one test that takes that route from start to finish. It calls `Low.InitEngine()` first, because the engine's start is what attaches the router to the application's thread. Then it sets up a project and media entry, builds the form, and calls `OnTaskChanged()` so the player is live. Before posting anything, it checks that the form and `palRender` publish their handles through the `reelpage_hwnd` property, matching `Handle()` and `RenderHandle()`. That is how other code finds those handles, so I want the registration pinned down too.

For delivery, I post two `kMsgPreviewSecond` reports, 5 and 9, and wait with `apptest::WaitFor` until the track bar reaches 9. Posting is asynchronous, so I wait on the outcome with a generous timeout rather than asserting right away. Ending at 9, not 5, shows that queued reports arrive in order. The position label should then read "00:09 / 03:20", which checks that the handler formats against the media's duration.

The second part covers dropping stale reports. I queue a report of 77 and then `kMsgPreviewEnded`. Before anything is pumped, I remove the pending `kMsgPreviewSecond` messages for that handle and set the play button to the Pause image. Once the button turns back to Play, the end message has clearly been handled, and the track bar must still be at 9. That proves the removal dropped only the position report, not every message for the window. The order matters: the removal and the image change have to happen before anything waits, or the 77 could be delivered first.

The last case is a window that no longer exists. I create a second form in an inner scope, keep its handle, and let the form be destroyed. Posting `kMsgReplay` to that handle must fail, so a closed form cannot receive engine notifications through a dangling handle. The file now needs to include `WindowHandle.h` for the post and remove calls. I should check that they are reachable from the test without further setup, and that `InitEngine` under the fakes really does attach the router.

While editing this file I'll also reformat it to the project's 100-column style. That means short function bodies on their own lines, single-statement loop bodies moved under their loop header, and long assertions and initializer lists rewrapped. Other sources are getting the same treatment, so it keeps the tree consistent. The formatting changes no behaviour. The new test is the only functional addition.